The FITS load tests have grown long and repetitive. Each case spells out its checks one statement at a time, the first-load test handles slot 3 apart from the later loads, and small per-case tables are declared only to be looped over once. That makes them slow to read and to extend. I want this file shorter and more uniform while still checking the same facts: slot fields, range widening, messages, UI events, kept header cards, and untouched workspace state. The workspace check for an ignored path should also compare against the state the test actually started from.

The first test loads into slot 3 with an OBJECT card and then checks eight slot fields. After that it loops over three expected ranges, skipping the load for the first entry because that load already happened, and adding the "redraw" event only when k is above zero. The special case for the first iteration hides the pattern. I'll put the slot number into the table and load on every pass: slot 3 uses CD1_1 2 and the others use 1, and the redraw is expected for slots above 3. Every load now carries the OBJECT card, which does no harm. The slot 3 field checks (level 100, PctMax 120, seven cards, Offset 42 kept, the third start colour) can move after the loop, because slots 4 and 5 leave slot 3 alone. I reference S(3) only once the loop is done.

Elsewhere I'm merging runs of EXPECT_EQ that test one object into a single EXPECT_TRUE with &&. That costs something: a failure no longer prints both values. Where it matters I stream context into the message, such as the endCard in the END test and S().ObjectName in the header-wavelength test. The equality checks themselves stay exact, so nothing gets looser.

For the card-count test, the anonymous struct array of lengths and expected counts becomes a std::map iterated with structured bindings, so the file needs <map>. The keys are distinct and already ascending, so the map loses no case and doesn't reorder them. Both the CR-terminated and unterminated forms are still checked against the same count. In the END test I build the odd HISTORY card, with its NUL at byte 40 and its high bytes, before the card vector, so it can be listed inline as the seventh card instead of pushed afterwards. HdrCard[6] still has to equal it byte for byte.

The path test is the one real behaviour question. Today it writes a valid spectrum, tries a bare file name and a folder with no name, and compares ws_ with a fresh Workspace whose FilePath is set to the path's parent. That only holds if the fixture's ws_ starts out at its default state, and it says nothing about a workspace that already held something. I'd rather take a snapshot of ws_ before the call, set the expected FilePath, and then demand that LoadFile returns false with no messages, no events and no other difference. The file contents don't matter, since the load must give up before reading. So I write a trivial "x" and use the filename of the returned path. I'm assuming Write returns the path it wrote, as its use suggests. That needs a look at the fixture support.

The other test files are getting the same treatment: the WAT2 card helper, the hostile-file truncation loop, and the pixel-decoding traces. Nothing in this file depends on a shared helper that might go away, but I should check that FloatSpectrum, StringCard and the other support calls I keep still have the same signatures.

What the tests must still pin down is unchanged. The full range widens only when a new spectrum extends it, and the plot edges reset to that range even after a zoom. The UI gets exactly "show row N" plus a redraw once the plot is shown. Header keys give Lambda0, DLambda, LambdaEnd, the object name and the warnings. The END position sets where the data start and which cards are kept. An ignored path leaves everything except FilePath exactly as it was.